The logged-in dealer is still reachable from everywhere. It sits inside the global context next to the installation and output settings, and about twenty global reference aliases such as gShopNo, gGovNo, gShopName, gConNoYN and gDcRate expose its fields. Any code can read or write them. Only a script check keeps their use to src/data and the login.

The goal is for the global context to hold only session settings. Windows should get the dealer through their dealer(), and routines should receive it as a parameter.

A change of dealer that fails must still put back both the dealer and the session exactly as they were.

Today the context header declares ContextValues, a struct with a Dealer member plus session fields: gov URL and password, computer name, program id, outside IP, server version, margins, print mode, office kind, agent details and file mode. A single gContext holds it. Every field, the dealer's included, gets an inline reference alias, so gShopNo is just gContext.dealer.shopNo under another name. The comment admits that limiting who reads the dealer is left to a script rather than the compiler. SaveContext and RestoreContext copy the whole struct to undo a failed dealer change. That works only because the dealer lives inside it.

I want the dealer out of this header's globals entirely. I will rename the struct SessionValues, with gSession as its instance, and drop the Dealer member. The aliases that point into the dealer all go: gShopNo, gShopName, gShopShortName, gShopGbn, gCorporateNo, gWorkNo, gTel, gTopName, gPermitNo, gCheckYN, gPhotoCheckYN, gCity, gArea, gLedgerYear, gGovNo, gGovName, gGovSubNo, gDanjiNo, gGovID, gDcRate, gRegiCommi, gConNoYN and gWonbuYN. The session aliases keep their names but now point into gSession. That way the many callers of gPrintMode, gGovURL and the rest need no edit. The dealer's own home is data/DealerContext.h. I still include data/Dealer.h here because ConNoYNFor and its neighbours probably still talk in dealer terms.

The rollback is the awkward part. A snapshot now has to cover two places: the dealer in its own context and the session here. Returning a ContextValues copy no longer describes that, and I don't want this header to pull in DealerContext.h just to spell out a combined struct. So I forward-declare ContextSnapshot and hide it behind a small ContextRollback class. It captures the state when constructed, holds it in a unique_ptr, and puts it back through restore(). Because the pointee is incomplete in the header, the destructor must be declared here and defined out of line in the source file, where ContextSnapshot is complete. I delete copying so one rollback cannot be duplicated by accident. I keep restore() const, so calling it twice just writes the same saved state again. I considered two free functions with a snapshot struct made public, but then every caller would be tied to the layout of both halves.

ResetContext keeps its name, but its meaning widens. It must reset both the dealer and the session, because tests rely on it for a clean start, and the comment will say so. Its definition in the source file needs a look to make sure it really clears the dealer's side too. The old comment also mentioned the dealer switch as one place that fills the context. Since the switch now changes the dealer and not the session, I'll say the session is filled at start-up and login only.

A lot outside this header follows. Every reader of the removed aliases has to take a Dealer instead. Child forms get it in their constructor, FormRegistry factories receive a const Dealer&, and constructors like CreateBlank gain a dealer argument. Tests that assigned gShopName or gGovNo, or called TDM::dealer(), move to a test-side dealer holder, TestDealer::dealer(). The dealer-switch code that called SaveContext and RestoreContext must build a ContextRollback and call restore() when the switch fails.

Tests should pin down three things. First, a rollback made before a failed switch brings back both a dealer field such as govNo and a session field such as gPrintMode. Second, ResetContext clears both. Third, forms built by the registry see the dealer passed to them rather than a global one.